When `tline` is called with a camera offset, the screen positions can move past the range a 16.16 number can hold, for example a coordinate near one end combined with a large camera value. Today the position then wraps around: a textured line that belongs far off-screen can show up on the visible screen in the wrong place. The line should be placed where its real camera-relative position is. A line that lies off-screen should draw nothing visible, and normal in-range calls should behave exactly as they do now.

In `z6_tline` the four endpoints arrive as 16.16 values from `num`. The camera's whole pixels are taken off them by a lambda that does the arithmetic in `uint32_t` and casts back to `int32_t`. That wrap was deliberate, to mimic the machine's numbers, but it is wrong here. A position near the top of the 16.16 range minus a negative camera, or the reverse, is a real point more than 32767 pixels away. Folding it back into 32 bits moves it somewhere else, possibly onto the screen.

One fix the file suggests is to clamp, the way `sub_cam` does for box corners. Clamping suits a box, but not a line that also walks the map: moving one endpoint changes the slope and which map cells each pixel samples. Instead I'll do the subtraction in 64 bits, as `int64_t(v) - int64_t(cam) * 65536`, and pass the exact positions on. `draw_tline` already turns its endpoints into `int64_t` pixel values with `>> 16` before working out its walk, so widening its four screen parameters to `int64_t` fits that. Its declaration and the comment in the header need the same change. The map position and its steps stay `int32_t` and keep wrapping through `wrap_add`. That wrap is the machine behaviour I want to keep, and this change leaves it alone. The product of an `int` camera and 65536 fits easily in 64 bits.

A test should set a camera that pushes an endpoint past 32767 pixels and check that nothing lands on the visible screen. It should also check that an ordinary in-range `tline` still draws the same pixels. The other edits in this file only rewrap long lines in `sub_cam` and `z6_pal`.